The engine's run and session state is held in loose globals: GameRunning, MapStartPending, ServerAddress, OwnAddress, ServerMode, WorldLoaded, NeedRVM, NeedRDI, AppState and RestartRequested. They are spread across files with no clear owner. That makes it hard to see which flags belong together, hard to reset them in tests, and easy to miss one. This state should be gathered into a few named groups by concern: application lifecycle, per-frame run flags, and network session. Map start/end, connect/disconnect and the frame loop must behave exactly as they do today.

Today StartMap returns early when the name is null or MapStartPending is set. It clears GameRunning while loading, points ServerAddress at OwnAddress after ReInitGame, and sets GameRunning back to 1. EndMap clears GameRunning. Elsewhere the networking file owns WorldLoaded, ServerAddress, OwnAddress (0x7F000001) and ServerMode as separate globals. The console commands and the frame loop poke at NeedRVM, NeedRDI, AppState and RestartRequested. I want three groupings. Lifecycle items (the pending map start, app state, restart request) go into AppRun. Per-frame flags (gameRunning, needRVM, needRDI) go into RunFlags. The network session (server mode, server address, own address, world loaded) goes into NetSession, defined beside UpdateNetwork. I could fold everything into one struct, but keeping network session data apart from frame control matches how the code already splits them.

This file just needs the new run-state header and the renamed fields. The logic stays identical, including the ordering of the gameRunning writes around the loading screen. Every other user needs the same mechanical rename: the command handlers, RunGameSteps and RunFrame, the worker thread, and tests that set and reset these values. OwnAddress must keep its loopback default inside the new record, probably via a member initializer. That needs a check. The tests should still pin down a few behaviours. A map load leaves gameRunning at 1 and serverAddress equal to ownAddress. map_end clears gameRunning. A pending map start from the command line blocks StartMap. Disconnect copies serverMode into gameRunning.